The command-line tool prints only human-readable text, so scripts that drive parse, search or compare have to scrape that text. compare also cannot tell a caller whether the two sides matched: it exits 0 whether they agree or not. The tool should offer machine-readable output: JSON for every command, and a tab-separated form for compare. compare should also be able to run silently, and its exit status should follow diff and cmp: 0 when the sides are equal, 1 when they differ, 2 on trouble. All of this should be documented in the usage text.

Today parseCommandLine accepts --profile, --row-sep and --value-sep as options that take a value. All output is text. The usage text says the exit status is 0 when done, 1 when the output could not be written, and 2 for a bad option, an unreadable file or invalid UTF-8. Nothing lets a script pick a structured format or learn from compare whether the two inputs agree. The exit code meanings clash with the diff/cmp convention, because 1 currently means a write failure.

I'm adding --format to the options that take a value, so a missing argument goes through the existing "option ... needs a value" error. A small helper, setFormat, checks the value against the command. text and json are valid everywhere. tsv is valid only when options.command is "compare", since only compare's output is naturally a table. The error message names the command and lists the formats that command accepts, so a user who tries tsv with search sees "(text or json)". I considered accepting tsv everywhere and deciding later what it means for parse and search, but refusing it at parse time is clearer than producing output nobody asked for. The check depends on options.command already being set when options are read. It probably is, since the command is the first argument, but I should confirm that. --quiet is recognised only under compare. For other commands it falls through to whatever the unknown-option path does, which should give an error with status 2.

The usage text needs new lines for both options. It also needs the new exit-status rule: compare returns 0 or 1 for same or different, parse and search return 0 when done, and 2 covers all trouble, including unwritable output. It should also explain the JSON encoding. Under --gbk a name or value may hold bytes that are not GBK characters, and those cannot become a JSON string. Those are written as an object with a gbk_base64 field. The actual writers, the quiet handling, the exit-status mapping and the new format and quiet fields in CliOptions live in other files. Those fields must exist with "text" and false as defaults.

Tests should cover these cases. --format json is accepted for each command. --format tsv is accepted for compare and rejected for parse and search, with the exact message text. An unknown value such as xml is rejected. --format with no value gives the needs-a-value error. --quiet sets quiet under compare and is not taken silently elsewhere. Further tests should check that compare's exit status is 0 for equal inputs, 1 for different ones, and 2 when the output cannot be written.